The mutex-guarded members of the libpq client library loader, and of similar classes across the project, are guarded only by convention. Nothing checks at compile time that they are read or written under their mutex. Wanted: declared lock ownership, so that clang's thread-safety analysis can catch unguarded access.

Today ClientLibrary holds a plain std::mutex FMutex alongside FVendorLib, FHandles, FFunctions and FKeywords. No comment says which state the lock covers. std::mutex carries no capability attribute, so clang's analysis cannot tie these members to it. I am switching to rtl::Mutex and marking each member GUARDED_BY(FMutex), as the other classes moving to rtl/Mutex.h do, and dropping the <mutex> include.

One subtlety is FFunctions. It is written once together with FHandles and never changes after that, and holders of the loaded library read it without the mutex. I am still guarding it and documenting that pattern next to it. Any such unlocked read in the implementation probably needs an explicit escape or a copy taken under the lock, and that still needs a look. The lock sites in the source have to move from std::lock_guard to the rtl lock type. The real test is a clean clang build with -Wthread-safety, with no new warnings.